Export keeps vanishing from the recordings window. When the list is filled again (a quick range, the filter, Show all, or the end of an import or sync), a row is still selected, yet Export can go with the refill. Export should go only when a recording cannot be opened, and come back once one opens. A cut-short recording can also open silently without being reported as a failure. And the deciphered plain copy is left in the temp folder after the player lets the recording go, or after a failed open.

Today closePlayer always hides ExportImage once it gets past its early return. Refilling the list goes through closing the player, so that is probably where Export is lost even though a row stays selected. I'll stop closePlayer from touching Export. The only place that takes Export away is then reportOpenFailure, which already hides it, and a later successful open brings it back (probably through SetRecordingInPlayer; I need to check that path). OpenRecording also needs a real failure for damaged files. A truncated file can Open() with no length, so after Open I'll throw EMCIDeviceError when MediaPlayer->Length() is not above zero. I'm assuming the existing handler routes that exception to reportOpenFailure with the usual message, and I still need to confirm it.

For the plain copy, closePlayer deletes PlayingFileName() after Close and after clearing the player's file name, but only when openedPath_ is set. That way a purge or delete of the open recording takes its copy with it. A failed open may not have set openedPath_ yet, so reportOpenFailure deletes the copy itself after closing. Tests should pin down four things. Export stays visible across each kind of refill. A recording cut to a few bytes hides Export, a refill keeps it hidden, and the next row shows it again. A paused recording survives a purge tick. Once stopped and purged, its tmp.wav is gone.